The per-hour traffic accounting loses or distorts figures in several situations. When the database write at a change of hour fails, the ended hour is abandoned and the tool moves on to the new one, so that hour's row never gets its bytes. Application rows and the hour row are written separately, so they can disagree. In the repeated hour at the end of daylight-saving time, minutes stop counting. A clock set back can push an hour past 60 minutes. Very large byte reports can wrap counters around. A damaged database file stops all saving. Every flush should save all of its figures or none of them and retry later. Minutes should follow elapsed time and stay between 0 and 60. Counters should saturate, and a damaged file should be set aside so recording continues in a new one.

Today handleSqlUpdate starts by writing each pending application separately through addAppTraffic and erases only the entries whose write succeeded. Then it saves the hour row through saveHourRecord and ignores the result. Within the same hour key it takes the difference of the minute-of-hour fields of updateTime and lastMinuteTime. On a change of hour it adds one minute, saves the old key, and moves currentHourKey forward whether or not the save worked. If loading the new hour's row fails, it starts that hour from zero. So a failed save at the hour boundary drops the ended hour's bytes for good, and the application rows and the hour row can end up out of step.

The minute arithmetic has its own faults. In the autumn repeated hour both passes share one key, so the wall-clock minute falls back and the difference stays negative until it catches up again. That means roughly an hour of minutes is lost. If the clock is set back inside an hour that already has its minutes, they are counted again and mins can pass 60. I want to count whole minutes on the continuous timeline instead: floor the seconds since epoch to minutes, with correct rounding for negative values, subtract, and clamp the sum to 0..60. A minuteOf helper inside elapsedMinutes and a bounded addMinutes do this.

For atomicity I build the new hour record as a copy, called saved, and pass it to saveTrafficFlush together with every pending application increment, the current key and the time, all in one transaction. Only after the flush reports FlushSaved do I clear pendingAppTraffic, adopt saved as hourRecord, and advance lastMinuteTime or move to the new hour. On failure I return with nothing changed. The next flush then starts from the same hourRecord, so the closing minute at a change of hour is added only once, and the minutes that did not get counted are counted later because lastMinuteTime stayed where it was. I could keep the per-application loop and make the hour save conditional on it, but separate writes can still leave half a flush on disk, so one transaction is the better fit. The UTF-8 name buffers have to stay alive in a list next to the increments that point into them. saveTrafficFlush should also create the application table only when there are applications, so a flush with only the hour row behaves like the single upserts.

If the flush reports FlushDamaged, writing again is pointless. I move the file aside with moveDamagedDatabase, report the new path through a databaseMovedAside callback that the controller can use for logging, and retry once into a fresh database. If the move fails, the flush counts as failed and the bytes stay pending.

For counters, processNetworkData currently adds bytes with plain addition. The hour row relies on unsigned wraparound. I replace all of these with an addBytes that saturates at kMaxStoredBytes, so a total of two counters never overflows and a bogus report cannot wrap a figure around. Since the hour row is signed, I clamp a negative stored value to zero before adding to it.

Tests should pin down several things. A failed flush at the change of hour keeps the old key and its bytes, and the next successful flush writes both rows correctly. Minutes keep counting through the repeated autumn hour under a TZ setting, which cleanup must unset. A clock set back into a full hour stays at 60. Saturated counters still add up to their totals. A damaged database is moved aside, and its pending bytes arrive in the new one.